When scanning a method's bytecode for listed constant loads, the scanner traces every new array (and, probably, every field read) through the value tracer. It does this even in methods that never load a listed literal. On large inputs this wastes time. Methods with nothing to follow should be skipped cheaply, and the results must stay the same.

Today scanLoads builds a ValueTracer for the method and walks every instruction. Ldc instructions with a listed index get recorded via add. InvokeDynamic goes to scanBootstrapArguments. ANewArray triggers trace.follow, and then holdElements if the array ends up stored somewhere. The branches after that probably do similar following for field reads. Following arrays only matters because of the literals this same method puts into them. A method that loads no listed literal therefore pays for a walk per array and per field read that can never add anything.

My plan is to first check whether any Ldc in the method has listed(index) >= 0. If none does, I skip every branch after InvokeDynamic. The Ldc and InvokeDynamic handling must still run, because bootstrap arguments are independent of literal loads. One thing needs a look: whether any later branch relies on state set by other methods rather than this one's literals. If so, skipping it would change results. A test should cover a method with no listed loads, where no array holdings are recorded but bootstrap arguments still are. It should also cover a method with listed loads, which keeps the full behaviour.